The outcome_record helper spells out by hand the "vectorcall, check for null, throw error_already_set, steal the reference" sequence. This boilerplate is repeated in other places. It should go through the project's shared checked-call helper so the error handling stays the same everywhere and is shorter to read.

Right now outcome_record builds the keyword-name tuple and the argument array. It then calls PyObject_Vectorcall on rt().callback_record and stores the raw PyObject* in a local. If that pointer is null it throws py::error_already_set, and otherwise it wraps the result with reinterpret_steal. py_values::checked probably does exactly this: it takes a new reference, throws on null, and returns an owning py::object. So I can pass the vectorcall result straight through and drop the local and the branch. Keeping the manual pattern would only spread ad hoc copies of one idiom.

Before relying on it, I still need to confirm that checked steals the reference rather than borrowing it. A borrow would leak the record. I also need to confirm it throws error_already_set on null, so callers see the same Python exception. The arguments, names tuple and return type stay as they are. A test should pin down two things: a failing callback_record still raises its original Python exception, and a successful call returns the record with the expected fields and without refcount leaks.